Clicking Record New, or choosing New from the menu, empties the records table right away, even when it holds rows that were never saved. That button sits next to Open and Save, so one slip can wipe out unsaved readings. Before deleting unsaved rows it should ask, and delete nothing unless the user answers Yes.

Today RecordNewClick shows the ReadingLog::recordDeletedMessage information box and then calls readingLog_->RecordNewClick(), with no check first. I will read T20VDB->unsavedRowCount() at the top. When it is above zero, I put a Yes/No question through asker_. Anything but Yes returns before the deletion message appears, so the rows stay. When nothing is unsaved, the flow is unchanged. That covers an empty table and one whose rows were marked saved. I ask through asker_ rather than a direct QMessageBox so tests can script the answer, as the exit path already does.

The question text goes in a public static, recordNewQuestion. It takes the count and uses a singular form for one row. It ends with "Delete the records anyway?". Tests can then compare the exact texts asked. The test should check both the menu action New1 and the RecordNew button across four cases: empty, all saved, unsaved with Yes, and unsaved with No. For each case it checks the sequence of messages, the Yes|No buttons and the row count afterwards.